The sweep report has two writers, the plain-text summary and the HTML page, and each keeps its own copy of the loop that takes every row's counts with the session ranges dropped. These are the counts used to tell which combinations played the very same sessions. Keeping two copies risks the two reports drifting apart on that comparison. Both reports should build these counts from one shared place, with output unchanged.

Right now write_sweep_summary and write_sweep_html each walk sweep.at("rows"), copy row.at("counts"), erase the "ranges" key and push the result into a local vector. Each then compares those vectors across rows by index inside its main loop. The copies match today, but if one side ever stops erasing "ranges", or starts stripping another field, the two reports would group combinations differently without anyone noticing. I'm pulling the loop into a small helper in an anonymous namespace that takes the rows and returns the vector. I'll add a comment saying that rows whose counts match here covered the same sessions. Both writers then get a const vector from that helper.

A helper is enough here. I'm not adding a shared context struct for the two writers, because this is the only piece they duplicate in this way. The helper has to be placed before write_sweep_summary so both callers can see it. The existing anonymous namespace closes just above, so I'm opening a new one instead of moving code around. Behaviour has to stay the same: the vector still lines up with rows by index, including when rows is empty. A test should render both the text summary and the HTML for a sweep where two rows differ only in "ranges", and check that both outputs are identical to what they were before.